The C++ sources break the project's formatting rules. Short function bodies and single-statement loops sit on one line, and wrapped requires-clauses and initializer lists are laid out inconsistently. The code should match the configured formatter so its check passes and diffs stay readable.

In the logging bridge, each non-template append_part overload keeps its body on the same line as its signature. The integral overload puts its requires-clause on its own indented line above the function. Code elsewhere has the same shape: one-line accessors like NodeReadGuard::operator*, range-for loops with the body on the header line, and hand-wrapped initializer lists in tests and the benchmark. None of this is a behaviour problem. The layout simply is not what the formatter produces, so the formatting check would flag these spots. I am not restructuring anything by hand. I let the formatter's output stand as it is, even where it looks awkward, such as the requires-clause running onto the same line as the function declaration.

Because only whitespace and line breaks move, the overload set, the requires constraint that excludes char and bool, and the to_chars logic all stay as they are. I will also look through the remaining sources so the whole tree is formatted in one pass. No new test is needed. The existing graph and builder tests should pass unchanged, which shows that only formatting moved.